Text copied from a terminal or a spreadsheet usually ends in a line break, or holds several lines. Pasting or dropping such text into one of the main window's number fields does not reliably give a usable value today. A field should keep only what comes before the first line break, whether that break is "\r\n", "\n" or "\r". This should hold for context-menu paste, paste over a selection, and drag-and-drop, so that Enter converts the value.

The test file already covers context-menu paste keeping the text before the caret, but nothing tests text that holds line breaks. A single-line field probably handles an embedded newline its own way, and that may not match what a user expects from a spreadsheet cell or a terminal line. Insertion also comes in by three routes: the menu's Paste, paste replacing a selection, and a drop. I want one behaviour across all of them, so the test must use each route instead of only calling setText. The likely place to do the trimming is where the field takes in text. I still need to check whether the field's paste and drop already pass through a common hook.

The test should pin down several things. "255\r\n" pasted into an empty row-0 field must convert to "255 = 11111111" on Return. "5\n6" pasted over the selection "23" in "1234" must give "154", which shows the kept part goes in at the selection and the rest of the text stays. "7\r8" dropped into an emptied row-6 field must leave "7". For the drop I send a QDragEnterEvent and then a QDropEvent carrying QMimeData, which means the file now needs to include QDropEvent and QMimeData. Each line-break style appears once. Long single-line pastes are covered separately elsewhere.